Text fields cut off accents that sit on capitals in some fonts. DejaVu Sans' U+01DB, a capital with two marks, rises about 0.12 em above the font's ascender. At 24 px that is roughly 3 pixels above the field's box, and those pixels are clipped away. This happens in the CPU drawing path and also in the GL renderer's cached raster. A field whose first line holds such characters should show them whole, marks included. Text that stays under the ascender should draw inside the box exactly as it does now. Users need a way to ask a field where its ink starts.

Right now drawTo clips everything to the rectangle from (0, 0) to width by height. Line metrics come from the faces' ascenders, so a glyph whose outline goes above the ascender is drawn partly at a negative y and loses that part to the clip. The GL renderer sizes each cached raster with getContentBounds, which for a text field is the same box. So even a looser clip would not help on GPU: the raster has no rows above zero.

The fix starts with a way to know how high the ink reaches. TextLayout can compute it by walking the lines and using each face's glyphTop. The rise is scaled by size/unitsPerEm and measured from the baseline the text is actually drawn on. That is the whole-pixel baseline drawTo already rounds to with floor(baseline + 0.5). I'll move that rounding into a drawnBaseline() on Line so the measurement and the drawing cannot drift apart. Synthetic bold strokes the outline wider, so I subtract size/36 for those styles. Glyphs without ink (spaces), or styles without a face, are skipped, and an empty or all-space field reports nothing.

I could simply widen getContentBounds, but that would change hit testing and layout bounds for every caller. Instead I'll add a virtual getPaintBounds on DisplayObject that defaults to getContentBounds. TextField overrides it to extend upward to floor(inkTop) when that is negative, and GlStageRenderer::drawRaster switches to it. drawTo's clip uses the same top, std::min(0, floor(inkTop)), so text that stays inside keeps today's clip exactly. The sides and bottom still clip to the box.

Tests should check that inkTop is negative only for strings with the rising capitals, and that it sits above the first baseline. When drawing translated down by 30, the first inked row should fall on floor(inkTop) or one row below. The bottom of the ink should stay within the box height. getPaintBounds should start at floor(inkTop) only when the text rises, and should end at the content's bottom with the same width. On GL, a field at y=12 should light pixels above its box, and its rendering should match the CPU one.